The coast background test, which checks that every filled pixel agrees with the shorelines along its meridian, only covers lakes, archipelagos, the antimeridian and the whole world. It never tries a deeply zoomed fjord coast. Norway's fjords near Bergen, at high zoom and with full-resolution shoreline data when that is installed, should be covered as well.

The test in CoastBackgroundTest walks a fixed array of MercatorView cases: the Great Lakes at zoom 6, Finland's lakes and the Aegean at 7, Fiji across 180 degrees at 8, and the world at 1.5. Each view is rendered with DrawCoastMercator, the test asserts the image is filled, and then each filled pixel is checked against the shorelines along its meridian. None of these views is zoomed far enough for the finest data to apply, and none has the narrow, deeply folded inlets of a fjord coast. That is where the land/water decision along a column is most likely to go wrong.

The simplest fix is to add one more view to the same array rather than write a separate test. I'll use ViewAt(60.3, 5.2, 12, 320, 200), which is near Bergen at zoom 12. The existing loop, the fill assertion and the per-pixel check then apply to it unchanged. The comment that lists the views needs updating to match. It should also say that full data is used only when installed, since GshhgStore probably falls back to a coarser level otherwise, and the view should still pass at that level.